When the program puts its bundled language files in place, it should not throw away a good file the user already has, such as a newer one fetched from the translation service. It should keep an installed file that is a whole language file with a version at least as new as the bundled one. A missing, truncated or non-XML file should be replaced, so the program always has usable texts.

The helpers near setBundleTextOverride handle bundled text, and a bundled language file can be written with writeFileAtomically. Nothing here decides whether the file already on disk should win. I want one routine that takes the target path and the bundle bytes. If a file exists, it reads it with readUtf8File and checks two things. First, the file must look whole: after trimming it starts with "<?xml" (case-insensitive), and it has a kGroupOpen with a kGroupClose after it, found with findCI. Second, its LOCALIZATION_FILE_VERSION, read through elementValue, must not be older than the bundle's. The download code can use the same completeness check to reject error pages and cut-off replies, so the check should be a shared helper.

I compare versions as parsed integer pairs, not as strings, so that 1.10 ranks above 1.9. "2" reads as (2,0). A non-numeric major or minor makes the version unknown. If the installed file has no readable version, the bundle wins. If the bundle has no readable version but the installed file does, the installed file stays. When the file is kept, the routine returns true without writing; otherwise it returns whatever writeFileAtomically returns. The lone-space placeholder the downloader writes fails the completeness check, so seeding would replace it with the bundle; that still needs a look. The callers that seed files need switching to this routine. Tests should cover a newer, an equal and an older installed file, a truncated file, a non-XML file, an unparsable version, and 1.9 against 1.10.